Registering the program on a function key converts the folder path to CP932 with conversion code of its own, separate from the CP932 handling the rest of the project uses. The two disagree. A folder whose name contains a yen sign or an overline is probably written as a backslash or a tilde, so the key would later point at a path that does not exist. A wave dash typed by a Japanese input method on Linux is probably refused, although CP932 has a code for the character the user sees. Registration should accept exactly the paths that read back as typed and refuse the rest with the existing message. It should use the project's shared CP932 and file-replacement behaviour.

Today `registerProgram` turns the UTF-8 folder path into CP932 with `utf8ToCp932`, which returns an empty optional only when conversion fails outright. `registeredPosition` searches with `findCp932`, and `applyEdits` writes through `replaceFile` from the key-file I/O header, which returns a bool. All of these are fkeyreg's own copies. The shared CP932 code that Trazor uses elsewhere, `EncodeCp932` and `DecodeCp932`, is being gathered into one base CP932 module. Its comments spell out the policy I want here: the JIS forms that Linux input methods type (wave dash, minus sign, double vertical line and others) are written with the codes of their CP932 look-alikes. The yen sign and the overline are not among them, because CP932 would write them as the ASCII backslash and tilde. The fkeyreg converter probably does not follow that policy, which is the cause of both wrong results.

So I switch this file to the base headers. I encode with `EncodeCp932(FromUtf8(programPath))` and refuse the path whenever `unencodableAt` is not npos. That one check covers characters with no CP932 code, the yen sign and the overline, and input that is not UTF-8 at all, which probably comes back from `FromUtf8` as a replacement character the encoder cannot write. I also leave a comment at the check explaining why the yen sign is refused. I could have kept the fkeyreg converter and added exceptions to it, but that would keep two tables that can drift apart; one encoder means the key file and the rest of the program agree. `findCp932` becomes `FindCp932`.

For writing files I use the base atomic-file `ReplaceFile`, which apparently reports failure as a non-empty result rather than a bool. A small `replaced(file, bytes)` helper keeps the three call sites in `applyEdits` readable. The rollback logic stays the same: if the caption write fails, the path file is put back and the message says whether that worked. The fkeyreg-specific `ReplaceFile` test goes away from the key-file tests, and I still need to check whether `key_file_io.h` keeps anything besides `findFirstKeyFile`. The test helper `test::cp932` should stop calling iconv directly and use the shared encoder instead.

The tests should pin down several cases. The refusal test should cover the emoji, the yen sign, the overline and a raw 0xFF byte, and each must leave both files byte-for-byte untouched. A positive case should register a path containing U+301C and find `data1=` followed by the 0x81 0x60 bytes and CRLF in the path file. The caption-bytes check should stay, so the caption constant still matches its encoding.